Procedures that follow a 1-Wire block with a few single-byte touches pay one serial round trip to the DS2480B per touch. On a slow serial link this drags out every sensor read and switch command. Callers need a way to say beforehand which touch bytes come next, so the adapter can send them with the block (or together) and hand back their answers as the touch calls arrive.

In this header the procedures reach the driver through thin inline wrappers over CurrentAdapter(), such as TMTouchByte, TMBlockIO and TMEndSession. The adapter interface now gains an ExpectTouches(handle, bytes, count) call that takes a raw pointer and an int16 count. Calling that form from the procedures would be clumsy, so I am adding two wrappers. One takes a byte value and a repeat count, as in "nine 0xFF read slots for the page and its CRC". The other takes an initializer_list for runs of different bytes, like the marker TH, TL and config write. The repeat form fills a local 16-byte array. A count below 0 or above 16 returns without announcing anything. That is harmless, because an announcement is only a hint: the touches still go out one at a time.

The list form passes bytes.begin() and bytes.size(), and I need to include <initializer_list>. The procedures at each block-then-touch site must call ExpectTouches before the block. Tests should pin down three things. A count of 0 or above 16 announces nothing. The list keeps its order. The repeated byte is masked to its low 8 bits.